When unzipping to a folder that runs out of space partway through, the files count and size reported at the end are the archive's full totals. Files that never reached the disk get counted. The summary should report only the files and bytes that were actually written.

In TAllZip::unpackfiles, once extraction finishes the code loops over every entry in reader.entries(). It increments counted.numberoffiles and adds each entry's Size with engine::addsaturated. That is correct when every entry was written. When the output volume fills up, though, the reader stops early, and the same loop still credits all of the entries. The edtnbfiles and status panel figures then overstate what is on disk. The reader now keeps its own tally of extracted files and bytes, incremented only after a file is closed successfully or a folder is opened. It also exposes stopped(). So I branch on reader.stopped(): when it is true I take extractedfiles() and extractedbytes(), and otherwise I keep the entry loop unchanged.

I don't switch to always using the reader's counters. That would change the totals in the normal path, where the declared entry sizes are what gets reported today. The command-line unzip needs the same branch so both front ends agree. For the test, I'd use a small tmpfs that holds fewer pages than the archive has one-byte files. I'd assert that the reported file count and the byte size both equal the number of files left in the output tree, and that this is more than zero but below the total. The outcome should still be failed.